When building a picture deck, a truncated BMP file is accepted. Qt's reader leaves the missing rows undefined, so the card shows whatever an earlier picture left in memory. The quiz's own decoder refuses such a file. The deck tool should refuse it too, and report the reason on stderr, so every picture it writes is one the quiz can show. Bitmaps should be recognised by their content, not by their file name.

Right now drawImageFile takes a QString, reads the picture through QImageReader with auto-transform, and only special-cases SVG for scaling. A BMP whose rows are cut short still comes back from reader.read() as a non-null image, and its missing rows hold leftover memory. The quiz's own decoder would reject that same file. The fix is for the tool to decode bitmaps the way the quiz does, not to try to detect the truncation after Qt has read the file.

I'll branch on reader.format() == "bmp". That sniffs the content, so a bitmap with no extension is still caught. In that branch I call loadBitmapFile, a new helper next to loadPictureFile that runs fromBitmap on the whole file. Its result goes through CardPainter::fitPicture, and any QuizError becomes "cannot read the image: " plus the message. The quiz decoder has no size limit of its own. Before decoding, I check width times height times 4 bytes against QImageReader::allocationLimit() in megabytes. Both sides are widened to qint64 so the product cannot overflow. Anything over the limit gets a message naming the dimensions and the limit. drawImageFile switches to std::string so the path can go to the loader directly, and the DrawJob lambda captures the string it already has.

The test saves a blue 97 by 89 BMP, writes a copy cut to half its length, and writes an extensionless copy named "sky". The run should exit with code 1 and print the "refused \"cut\"" message with "Bitmap image is not valid". The deck should keep sea and sky in order, and sky should sample as blue.